The login dialog (FormSenhaDlg) does not look or behave like the other dialogs being moved onto the project's Ex* control set. It uses a plain Qt line edit and label inside a form layout and sizes the whole window by hand. We want it to match the password-change and local-configuration dialogs: a key picture at the top left, the "Senha" caption sitting above the password field to its right, a fixed client area, and the "Importar dados" button placed on the left of the footer through the base dialog. Password checking and the import behaviour must stay as they are.

Today the TFormSenhaDlg constructor builds its client area from raw Qt widgets. A QLabel holds a 32-pixel SP_DialogApplyButton pixmap. A QLineEdit in password echo mode goes into a QFormLayout row labelled "Senha". Both sit in a QHBoxLayout with 16-pixel margins, and the window is resized to 360 by 150. The import button is pushed into the footer by casting pnlRodape()->layout() to QHBoxLayout and inserting at index 0. FormCloseQuery reads the typed password with text().

That cast is fragile now that the base dialog's footer is becoming a TPainelRodape, and I would rather not depend on what layout it holds. The form also no longer resembles TFormAlterarSenha. That dialog now uses a 48-pixel TExImage at (16,16), TExPassEdit fields with poTopLeft captions at x=80 and width 250, and FixarTamanhoCliente in place of resize.

I will follow the same pattern here. m_imgChave becomes a TExImage that gets the icon through SetPicture at 48 pixels, with geometry (16,16,48,48). m_edtSenha becomes a TExPassEdit with label position poTopLeft and the caption "Senha". It is placed at (80,36), 250 wide, at its sizeHint height, which leaves room for the caption above it. The client area is fixed at 350 by 80.

I considered keeping a layout and only swapping the widget types. But the other converted dialogs use absolute geometry with fixed client sizes, and mixing both approaches would make the dialogs drift apart. For the footer, AdicionarBotaoEsquerda replaces the layout cast, so the base class decides where left-side buttons go. I still need to confirm its declaration on the base dialog. I also drop the now-unused QFormLayout, QHBoxLayout, QLabel and QLineEdit includes, and add ExExtCtrls.h and ExPassEdit.h.

In FormCloseQuery the password is read with AsString() instead of text(), to match the other dialog. I assume AsString returns the raw typed text for this edit, and that needs checking. Clearing the field and RaiseControlError on a mismatch stay as they are. So do the import button's visibility through ImportacaoDisponivel() and its click handler.

A test should check four things. The dialog's client size is 350 by 80. The "Senha" caption sits above edtSenha and does not overlap imgChave. btnImportar is placed on the left of the footer and is hidden when import is not available. A wrong password leaves the dialog open with edtSenha cleared, and the correct one closes it with mrOk.